The view interface that the Calculate command talks to, along with every class that implements it (the command-line view, the main-form view, the test fake, and the timing wrapper in the benchmark), names its methods in PascalCase, such as Text, SetCaption and OpenWorkingWindow. The rest of the code uses lowerCamelCase, for example workingWindow(). The interface and all its implementations should be renamed to lowerCamelCase so the naming is consistent. Behaviour must not change.

CliView overrides CalculateView's Text, CheckValue, OptionSelected and ShowMessage. It also overrides the Working-window methods, and its OpenWorkingWindow calls RepaintWorkingWindow directly. On top of those it adds its own Caption accessor. Each one is a map lookup or a stream write, and none of that logic needs to change. Only the spelling is out of step: the same classes already have lowerCamelCase members like workingWindow(). Every name but Caption is an override, so I can't rename a single class on its own. Once the base interface changes, any override still spelled the old way stops compiling because of the override specifier. That's useful, because it makes the compiler list every implementation I have to touch. The list is CliView, MainFormCalculateView, FakeCalculateView in the tests, and TimedView, which forwards to an inner view. The calls inside the bodies have to move too, for example v_.text(f) in TimedView and repaintWorkingWindow() inside openWorkingWindow in CliView.

The non-virtual Caption on CliView and the fake, and the fake's Select, carry no override check. Nothing will flag them, so I'll rename those by hand to caption and select. Every test that calls them will need the same update. WorkingWindowStopRequested belongs to the interface as well, so it becomes workingWindowStopRequested throughout. Callers inside the Calculate command probably use these names too, and they still need a sweep. No new tests are needed. Existing tests that pin CliView's message line, the "Currently checking:" progress line, and the fake's write and repaint counts should pass unchanged after the rename.